The info command walks every sector record of every D88 file, and today the reader refills its read window 8 KiB at a time. Large files therefore cost one system call per 8 KiB. The walk should read far larger chunks so that it is cheaper. Extraction of a few selected images should keep its current behaviour.

Today D88Reader's window is a fixed member array of windowSize bytes. fillWindow reads exactly that much, and readAt sends reads of at least windowSize straight to the destination. The window was kept small on purpose: a larger one makes every image of a many-image file copy more than it uses. So I can't just raise the constant. That would hurt the extraction path, which jumps between far-apart images. What I want is an opt-in. A caller that walks everything, like runD88Info, asks for a bigger read-ahead, clamped between windowSize and 1 MiB. That memory comes from malloc. The built-in array stays the default, so the common case needs no allocation.

Every use of window has to go through a pointer, windowData, with a windowCapacity beside it. That covers fillWindow, headerAt, the memcpy in readAt, and readAt's direct-read threshold. Changing the buffer resets windowLength, because the old contents are gone. The destructor frees the buffer only when it isn't the array. If malloc fails, I return false and leave everything unchanged; info just runs slower. A test should check that header and sector reads give identical results with and without a read-ahead. It should also cover reads that span the window edge, and a read-ahead request below 8 KiB.